Across the forms, widgets are still created with the same two-step boilerplate: allocate the control, then set its object name on a separate line. In TfrmLek this covers the year and month combo boxes and the meal list. The repetition is noisy, makes the name easy to forget or mistype, and the forms should read consistently. The wanted outcome is that creating and naming a widget takes one statement. Object names must stay exactly as they are, because other code and tests look widgets up by name.

In TfrmLek's constructor, cmbEv, cmbHonap and lbxEtkezesek are each built with `new` and then given a name through setObjectName(QStringLiteral(...)) on the next line. The same pattern runs through the table editor, the warehouse chooser, the converter, the date dialog and the nutrient-group form. There is no bug here. It is repetition, and the two lines can drift apart during editing.

The widgets namespace already has creation helpers such as widgets::Button and widgets::DateBox. Those take a parent and a name and also set up behaviour. Writing a factory like them for every widget type would multiply helpers and hide the constructor arguments, for example the QGroupBox title or the QSplitter orientation. I prefer one small generic helper, widgets::Named. It takes an already constructed pointer and a name, sets the object name, and returns the same pointer with its exact type. That keeps each call site to one expression, and the member assignments need no casts.

Because the helper must return the concrete type, it has to be a template. A call with a null pointer does not occur here, since every call gets a freshly allocated widget. Files that use the helper need the header where it lives; the nutrient-group form, for one, now includes widgets/Controls.h. A test should pin down that the helper returns the same pointer it was given and that objectName() equals the string passed in. Findable names such as "cmbEv", "cmbHonap" and "lbxEtkezesek" must stay unchanged.